The About box has a fixed size of 500 by 450. In some languages a line of its text runs wider than the box and gets cut off at the edge, so the reader loses part of the version or description information. Long lines should wrap inside the box in every language, with nothing clipped. The box should stay 500 wide and 450 high, and grow taller only when the wrapped text needs the room.

Right now on_actionAbout_triggered fixes the dialog at 500×450 before the labels exist. It then adds the logo, the text and the links labels to a QVBoxLayout, each with Qt::AlignHCenter. A centred label in a vertical layout gets only its size hint as its width, and the text label is plain text without word wrap. So a long translated line makes the label wider than the box and it is cut at the edge. Turning on word wrap alone won't fix it, because a label that is centred rather than stretched gets too little width for wrapping to help. The text label has to take the full layout width, with the centring moved into the label's own alignment (AlignHCenter | AlignTop). The logo and the links stay centred as before.

Once the text wraps, its height depends on the width. In some languages 450 may then be too short, so I set the fixed size after the layout is built. I use qMax(450, layout->totalHeightForWidth(500)), which keeps the width at 500 and the height at least 450. The test should cover ENG, GER and PTB and check three things. The width is 500 and the height is at least 450, with the minimum and maximum sizes equal to the size. Every label lies inside the box and is at least as wide as it needs. The text label is tall enough for its height-for-width.